Right now every field of a dataset has to come from the stored row. Data modules and grids need two more kinds. A look-up field shows a value taken from another dataset, found by matching key fields. A calculated field gets its value from an OnCalcFields handler. Both should last across Close/Open and be addable whether the dataset is open or closed, so forms can show joined and derived values without extra code.

Today TField only models a stored column. Its index points into the dataset's row buffer, and the dataset owns every field through a single vector of unique pointers that ClearFields empties. A look-up or calculated field can't live there: ClearFields would drop it on each reopen, and nothing records where its value should come from. So in the header I give TField a kind with three values: fkData, fkLookup, fkCalculated. It defaults to fkData, and the FieldKind() accessor exposes it. I also add public settings for look-up fields: LookupDataSet, LookupKeyFields, LookupResultField and KeyFields, plus an Origin string that is kept but not interpreted. I make TDataSet a friend so it can set kind_, and probably index_ too when it re-attaches virtual fields after InternalOpen, without making those members public setters.

Rather than subclassing TField per kind, a plain enum keeps every existing caller working against one type. The dataset side splits ownership into stored fields and virtual ones, with a non-owning fields_ list in front. It fills look-up values as blank when LookupDataSet is null or closed, or when any key is missing. While OnCalcFields runs, Value() has to read the row buffer even in SetKey state, because calculating_ overrides that. Tests should cover these cases: look-up values that match and that don't, blank values when the look-up dataset is closed, calculated fields surviving Close/Open with correct indexes after the stored ones, and adding a field while the dataset is open.